Today the URL-filtering section rebuilds its allow and deny lists straight from the live configuration inside update(). That means the lists cannot be built ahead of time and then swapped in. Other policy sections, such as mime filtering, cookies, access and profiles, are moving to a single prepare-then-install way of reloading. URL filtering should reload the same way, so that every section behaves alike on reload.

At present FilterSection::update() calls filter_list(subsection_get("allow")) and filter_list(subsection_get("deny")). filter_list takes a Subsection pointer, copies its items into a FilterList, and builds the host and file pattern indexes. The work is tied to whatever subsection is current, so nothing can be prepared in advance and swapped in as one step. The sibling sections are changing so that update() becomes install(prepare(installed_entries())). prepare is const and builds a Prepared object from an entries lookup. install moves it into the members. For plain allow/deny sections there is a shared AllowDenyLists template in config/allow_deny.h, and I reuse it here rather than writing my own Prepared struct the way profiles does.

The change itself is small. filter_list now takes a const std::list<Item>* in place of a Subsection*, which matches what the entries lookup probably hands out, and it still treats a null list as empty. prepare wraps that function in AllowDenyLists<FilterList>, and install hands off allow and deny. The header needs the two new overrides declared, which I still need to check. A test should show that update() still gives the same allow and deny entries, with the same host and file candidates, as before. It should also show that a missing allow or deny subsection still gives an empty list, and that calling prepare alone leaves the installed lists untouched.